The RSS step decides which items are new by comparing each item with the feed's LastCheck date alone. It mails each item through the one SMTP server of the destination's account and keeps the feed state only in memory until the step ends. If a run stops halfway, items can be mailed twice or skipped. An item a server refuses for good blocks the feed with no report. A feed whose items were not all mailed still counts as refreshed. Each feed should remember exactly which items it has dealt with. That memory should be saved after every item, delivery should fall back across the route's servers, and both refusals and unsent items should be reported.

Today the constructor downloads the Link, reads the document and keeps the items newer than Source.LastCheck, oldest first. SendFeedItems takes a destination and a server index (-1 for none), opens one SMTP session per item, and moves LastCheck past an item only once the server accepted it. The manager sets LastDownload as soon as the download succeeds. It copies LastCheck and Status back into the feed list only when StateChanged is 1, and nothing is written to disk per item. A date marker cannot tell apart items that share or lack a date. A crash or SIGTERM in the middle of mailing also loses whatever LastCheck moves were made. And because LastCheck only moves on acceptance, an item that is refused for good stalls every later item with no one told.

I will make the feed remember the keys of the items it has dealt with (ItemKeys in the source). Items becomes a list of keyed items in mailing order, and the processor also keeps m_document, the items in document order. A feed that has no keys yet gets them from its LastCheck, once (MigrateKeys). A document without items must not trigger that migration, because it says nothing about what was mailed before. In that case the feed keeps its LastCheck and selects nothing. LastCheck stays as the marker of the topmost remembered item, so it still reads sensibly. Forgetting old keys follows the rules of the new-items code.

Sending changes to take an ItemRoute, a shared UnopenedServers and a SaveState callback. Each item is offered to the route's entries (OfferItem), and the first entry that takes the transaction decides the outcome. Accepted and refused-for-good items are both remembered (Remember), and the state is saved right after each of them. A stopped run then re-mails at most the item whose reply was still pending. A refusal for good is reported the same way any refused mail is: the RSS log, a warning to the postmaster, and a line of the run's failures (ReportRefused). If no entry could be opened, or every entry refused before RCPT TO, I stop attempting the rest of that feed's items. They stay new, and I record the count and the last cause in m_unsent and m_unsentCause. Passing UnopenedServers into every call lets one dead server be skipped for the later feeds in the same run, instead of timing out again for each one. If a save fails, SendFeedItems returns false and the manager ends the step, because mailing further items whose record cannot be kept would cause duplicates.

The manager changes with this. It works on a copy of each feed by index and saves through a SaveState that runs CopyRunState and writes that feed's state. It sets LastDownload only when UnsentCount is 0, so a feed with items left over is read again at the next run. When items stay unsent it reports the count and the cause. The account and server-index lookup gives way to a route built for the destination.

Download failures are now reported as a failure of the run, not only logged. The failing status is kept only once a server has taken the "Invalid Rss Link" warning, so the next run warns again until one does. A document that is not XML is also reported. Fail no longer returns a value, since nothing used it as a condition. The includes move from forward declarations of the SMTP types to the key, route and unopened-server headers.

Tests should pin several things. An old list without keys is counted from LastCheck exactly once. A SIGTERM while items are being mailed re-sends at most the pending item. An item refused for good is remembered and reported, and the run ends with 7. A feed list that cannot be written stops the step with one line. A list that cannot be read is named and left alone at every run. Feeds whose items stay unsent are read again at the next run.